With INFO(4)=1, a step cut to end at TSTOP can land a hair past it through the round-off in TCUR + H. On the next call, continuing the problem then refuses with "TSTOP BEHIND T", even though the stop time was in fact reached. Separately, when TSTOP lies beyond TOUT, reaching it should return the solution at TOUT, not at TSTOP.

Today continueProblem checks, first in its stop-time step, whether signOfProduct(c.tcur - tstop, c.h) > 0 and refuses with message 15 if so. A step that was shortened to end at TSTOP can end a few ulps beyond it, and reachedTstop still counts that as reached, since its tolerance is 100 times the round-off times |TCUR| + |H|. The refusal fires anyway, so an integration that reached TSTOP cleanly is rejected on the next call. I plan to compute reached once and skip the refusal when it holds.

The returns also need fixing. Both continueProblem and stopAfterStep in the step loop now interpolate at TSTOP and return IDID 2, whatever TOUT is. If TSTOP lies beyond TOUT, a step that reaches it has passed TOUT or ended within round-off of both, and the caller asked for TOUT. So I will put both paths through one helper, returnAtReachedTstop. It returns at TOUT with IDID 3 when tstop != c.tout, and otherwise at TSTOP with IDID 2. There is one more case. When the previous call returned at an earlier TOUT with TCUR already at TSTOP, and the next call asks for TSTOP itself, it should get IDID 2 before returnAtTout or returnTakenStep can answer. That way it matches what the step loop would return, where the stop-time test comes first. Tests should cover these cases. A TCUR a few ulps past TSTOP must not be refused. With TSTOP beyond TOUT, the call must return at TOUT with IDID 3. The follow-up call asking for TSTOP must get IDID 2.